The test files declare their helpers and constants, such as kOpenCodes and Sounded, straight in namespace fretwise, mixing static and non-static linkage. These names can clash across test files linked into one binary. Each file's helpers should stay private to that file, in the same way everywhere.

Right now this fingering property test puts kOpenCodes and the Sounded helper directly in namespace fretwise. Sounded is marked static and kOpenCodes is a namespace-scope constexpr, so both already have internal linkage. The TEST bodies, though, and any other plain helpers, sit in the shared namespace. Other test files follow the same mixed pattern, with a static Joined beside const TickSets. I want one convention: each test file wraps its contents in an unnamed namespace inside fretwise. Then nothing file-local can collide at link time, and static stops being something to remember helper by helper.

With the unnamed namespace in place, the static on Sounded is redundant, so I drop it, as I do for Joined in the other file. The unnamed namespace opens just after namespace fretwise and closes just before it, so every declaration keeps its enclosing scope and name lookup does not change. gtest's TEST macro should still register from inside an anonymous namespace. No new test is needed. The existing tests building and passing is the check, and a missing-symbol link error would mean something outside the file depended on these names.